The deployment check assumes every deployment works the same way. It always sends the shop-link and keyword-link requests, and it always lists a gateway address for them. It also fills the opening item search with credit, sort and location values even when the document configures these differently.

Documents can switch sections off. They can pick another way to reach a shop, such as by the seller's id or from an address in the document, and they can build the keyword link from an address instead of a request. The check should follow each of these choices.

It should report switched-off steps as off and report address-built links without sending a request. Only steps that really went to a gateway should get a gateway address. When a gateway refuses a method as retired, the check should also name the retired methods of the skipped steps. Without this, the check tests requests the program never sends and gives misleading verdicts.

Today `StepAddresses` sits inline in the header. It returns a fixed list of seven entries: the document's URL, then a gateway for each of item search, seller lookup, categories, shop lookup, shop link and keyword link. Each gateway is the section's `gateway_url`, or `DefaultGatewayUrl()` when that is empty. `ShopLink()` and `KeywordLink()` take no arguments. Nothing in the class records what the document chooses beyond the sections themselves. So a document that reaches shops another way, or builds the keyword link from an address, still gets those requests sent and attributed to a gateway.

I'll give the check a `DocumentChoices` member, read from the sections' extra groups and the api/pid settings. I'll move `StepAddresses` into the source file so it can branch on those choices. The shop-link address is listed only for `ShopRoute::LookupThenConverter` or `ShopRoute::ConverterBySellerId`. The keyword-link address is listed only for `KeywordRoute::Method`. The header comment says so: a step that opens a document address has no request address.

The shop lookup and link become a `ShopSteps` call that takes the shop and link method names. `ShopLink` now takes the shop id it should convert. I'll keep the seller's id in `m_sellerId` too, so the by-seller-id route has something to send. The rows may not carry one, and that case needs a look when I write the route.

Two new helpers keep the reporting consistent. `Off` reports a step the document switches off, with its method and reason. `AddressStep` reports a link made from a document address with no request.

I'll also set a flag when any gateway refuses a method as retired or not allowed. After `CheckRequests`, `Run` then calls `NameSkippedRetiredMethods`, so the report also names retired methods on steps that were skipped. Elsewhere, `FillOpeningSearch` has to mirror what the window sends. It leaves out credit bounds without seller credit, and it sends empty sort and area when the document maps those lists. A section counts as off only when its extra group has an `enabled` element.

Tests should pin down the following:
- An address-route document yields no shop-link or keyword-link entry in `StepAddresses`, and no request is sent for those steps.
- A switched-off section is reported as off, not as failed.
- A retired-method refusal causes the skipped steps' retired methods to be named.
- The opening search carries no credit bounds when seller credit is absent.